When copying or moving files into a folder that already holds an entry whose name differs only in letter case, the operation creates a second entry beside it instead of using the existing one. The same happens inside copied folder trees. Windows programs expect names to match regardless of case, so an existing folder or file should be reused or replaced, as Windows would do, rather than duplicated.

Right now CopyOrMove builds each destination inside a target folder with Join(target.path, source.name), and CopyTree builds each child target with Join(target, name). Both just append the source name. On a case-sensitive host, a source "Data" copied into a folder that already has "data" produces a new "Data" next to it. A Windows caller expects the existing "data" to be the destination. The fix I want is a lookup helper that walks the target folder with posix::ListFolder. It prefers an entry whose name matches exactly. Only if there is none does it take an entry that matches under posix::EqualNoCase, and it returns the path using that entry's real spelling. If nothing matches, it falls back to the plain Join, so new names keep the caller's case. I check for an exact match first so that a folder holding both "a" and "A" still resolves to the one named. A nonexistent target folder should probably just give an empty listing and fall through to Join, but how ListFolder handles that still needs a look.

I use the helper in both places, CopyTree children and the into-folder destination. The single-target case, where target.path is used directly, stays as it is. Listing the folder up to twice per entry costs a little, and that is fine for now. Tests should cover these cases. Copying "Foo.txt" into a folder holding "foo.txt" overwrites "foo.txt" and creates no second file. A subtree merges into a differently-cased existing folder. An exact match wins when both casings exist.